Deleting the last item of a list option, whether by value or by index, leaves an empty list in memory. The saved file cannot represent an empty list, so memory and file drift apart. When a list loses its last item, the list option should disappear as well, and the caller's pointer should no longer refer to it.

Right now uci_del_list calls option_del_items before recording UCI_CMD_LIST_DEL. uci_delete calls option_del_index and then records UCI_CMD_REMOVE using o->e.name. Neither helper reports whether the list ended up empty, so the option is kept with no items and ptr->o still points at it. I want the helpers to free an emptied list themselves, and to report that through a return value or an out flag. That way the tracked changes and in-memory edits behave the same. The change replay code that calls option_del_index also has to pass the new flag.

Once the option can be freed, its memory must not be touched afterwards. In uci_del_list I move the record call ahead of the deletion. In uci_delete I copy o->e.name into a std::string before deleting, because record runs after the deletion there. When the option is dropped I clear ptr->o to nullptr. Tests should cover these cases. Removing the only item by value or by index removes the option, and ptr->o comes back null. Removing one item from a longer list keeps the option. An out-of-range index still fails with UCI_ERR_NOTFOUND.